The list views are moving off QTreeWidget onto a model-backed list widget. The search tests still read the selected row through QTreeWidget items, so they no longer fit the views they test. They need to ask the list view itself which row is selected, so they keep building and checking the same behaviour.

In this test file, the SearchTest fixture works out the selected row by hand. It takes the tree's currentItem and returns its top-level index only if that item is selected, and -1 otherwise. That depends on QTreeWidget's item API. The views are now becoming ui::ListWidget, a QTreeView-based widget over a row model, and CvtViewWidget already derives from it. So currentItem and indexOfTopLevelItem no longer exist here.

I could rebuild the same check from selectionModel and currentIndex inside the test. But the widget already exposes SelectedRow, and the other tests use it too, so the fixture's helper should just forward to it. That keeps one definition of "selected" across the suite. The meaning I need to keep is -1 when nothing is selected, which I should confirm in ListWidget itself. Beyond that, the includes move from QTreeWidget to QTreeView plus ui/ListWidget.h. The search tests' expectations stay as they are: each page keeps its own search text and the commands follow the page.